Several export tests check a PDF's page size by running pdfinfo and picking the "Page size:" line out of its text output. Each test does this in its own way: a shell string with sscanf here, a QProcess with a regular expression there, and a file-local helper in the combine tests. The copies differ in how they report failure and in what they match. The page-size check should behave the same in every test, fail clearly when the size cannot be read, and live in one place so that a fix or a change to it touches one spot.

In this file, ThreeStackedPlotsAsPdfPage and OnePlotIsAWholeDocumentOfItsBox each build a shell command around pdfinfo, find "Page size:" in the output, and sscanf two doubles with the pattern "Page size: %lf x %lf pts". The space in the pattern matches any run of whitespace after the colon, including none. pdfinfo probably pads that field, and the other copies allow for that with "\\s+", so on that point the copies agree. The evaluation-window test repeats the sscanf form. The main-window test uses QProcess with a regex. The combine test has its own pdfPageSize helper that gives an empty QSizeF when nothing matches.

I want one shared helper, testing::pdfPageSizePoints, in support/PdfInfo.h, that takes a path and returns the page size in points as a QSizeF. The combine helper already has this shape: empty when there is no match. Returning a QSizeF lets callers use ASSERT_FALSE(page.isEmpty()) in place of the two separate checks for the "Page size:" line and the parse. Each caller keeps its own EXPECT_NEAR bounds. In this file those are 120 by 256 mm, or 120 by 120 mm, converted at 72 points per inch, within 0.5.

ThreeStackedPlotsAsPdfPage also checks "Pages: +1\n", and that still needs the raw pdfinfo text. I keep the run() call for that check alone and move it after the size checks. The helper stays narrow instead of becoming a general pdfinfo wrapper. In the main-window test the namespace must be written in full as Quorvex3::testing. The combine test drops its local pdfPageSize and calls the shared helper. The helper itself, probably built on QProcess and a tolerant regex, lives with the other test support code and must be added to the test build.

The tests then pin down the same page sizes they did before. A missing or unparsable pdfinfo result now shows up as an empty size, so the test fails at the isEmpty assertion in each caller that has one. The combine test has no such assertion and fails at its size checks instead.